The import step that writes a new record's activity row and batch membership currently asks its callers for a raw function pointer. That pointer must match one long, fragile signature from the activity log. Callers should instead say which kind of record they saved (company, contact or position) and let the activity log choose the table. This keeps callers from depending on activity-log internals.

Today the header declares an `ActivityWriter` function-pointer type whose parameters are a target, a key, three string_views and a `NewRecordActivity&`. `AddActivityAndMembership` calls whichever writer it is given. To name that type, the header has to include records/activity_log.h, and every caller has to pick one of the per-table writer functions. In the activity log, each kind is really just a row of table data (activity table, key column, date field, owning table, key column), so separate entry points add nothing. I will have the activity log expose a single `AddActivity` that takes a `records::RecordKind` and indexes a table of those rows by kind. That lets this header include only records/record_kind.h, and `AddActivityAndMembership` can take the kind directly. A lookup keyed by kind beats keeping the pointer and adapting it, because the pointer signature is exactly what ties callers to the log's internals.

The implementation file now needs its own include of activity_log.h, and it passes `&record` so `then_done` still reports whether the membership statement went along with the activity insert. The indexing relies on the table's order matching the enumerators, so contacts must land on Candidate_Activity. The existing writer tests should run per kind and check the table names and the Last_Activity UPDATE text.